When a folder is scanned, every file name in it is sorted and then turned into its own separately allocated text. In folders with thousands of files this costs thousands of small allocations. The names should come out in the same order and with the same content, but for much less memory churn.

Today `traiterDossierSuivant` takes the names the walk read into `fichiersLus` and calls `trier()`, which sorts them and builds one `QString` per name with `fromLatin1` or `fromUtf8`. That costs one heap allocation per file. I want the names decoded into a single buffer held by the folder and `fichiers` filled with `fromRawData` views into it. The buffer then has to live in `DossierParcouru` next to the list, as `nomsFichiers`, so it outlives the views and every copy of them. That is why the aggregate initialisation in `parcourirDossier` gets an extra `{}`.

Sizing works because a name never has more UTF-16 units than UTF-8 bytes, plus one unit per name for a trailing zero. The zero matters because a raw-data view is not itself terminated, and some code probably still reads `constData()` as a terminated string. The risk is a copy of a name escaping past the folder's lifetime. That needs a look at the consumers of `fichiers`. A test should check that the order matches `trier()` and that each view has its terminating zero.